When collecting names remembered in folder indexes, MFT slack and the change journal, the collector copies every candidate name into a string before it checks the size filter or the cap on kept files. A volume's slack holds many copies of names for files of other sizes, so this does a lot of wasted copying. Candidates that will be dropped should be rejected before any copy is made.

Right now Keep only rejects names whose data_size is not positive. It then builds a std::u16string from the view and calls Add. Add is where the most_ cap and the binary search over sizes_ (set by KeepOnlySizes) actually reject the file. So every name found in slack, including the many whose sizes were never asked for, gets allocated and copied before it is thrown away. The fix is to make the same decision earlier. I will put the cap check and the size check into one private const helper, Wanted, and call it from both Keep and Add. That keeps a single rule in one place. Add still needs the check because other callers probably reach it directly.

Ordering matters. Add now rejects an empty name first. Keep still rejects a data_size of zero or less before anything else. The rules for what ends up in files_ stay exactly as they are; only the moment of rejection moves, so the cost is one extra cheap check for names that are accepted. The binary search still assumes sizes_ is sorted, and KeepOnlySizes is probably where that is guaranteed, so that needs a look. A test should confirm that unwanted sizes and names past the cap are still dropped and that wanted names are still kept with their name intact.